The card routines only ever read the first reader, so a station with several readers attached cannot choose the one that holds the card. The record buffer is also a fixed size, not one that fits a card whose text fields are all full. Tests covering both fixes need card text in TIS-620 in more than one place.

Right now the only TIS-620 encoder in the tests is a lambda inside recordFromCardFiles. It maps the Thai letters from U+0E01 onward to bytes starting at 0xA1, keeps everything else as one byte, and pads the result with ten spaces the way the card's files do. The new tests for reader selection and for a record buffer sized from the card layout need the same encoding. Copying the lambda would give two encoders that could drift apart, so I am moving the plain conversion into the shared test header, next to samplePhotoBytes and sampleCardRecord. recordFromCardFiles keeps a one-line lambda that only adds the padding, so what it builds stays the same.

The helper adds no padding, because not every caller wants it. It is correct only for ASCII and for U+0E01 to U+0E5B, which is all the test text uses. Any other character would be cut to one wrong byte, so the comment states that range. recordFromCardFiles has to give the same record as before, which shows the move changed no behaviour.